The JSON driver, which reads an array of questions on standard input and answers them in order, handles single-point questions but cannot ask the library's batch nearest-point solver. The Python and WebAssembly bindings now expose that batch path, so the driver needs a way to pose many queries on one curve at once. Those batch answers can then be checked against the single-point answers and the other bindings.

Right now `answer` dispatches on "call" for nearestPoint and searchNearest and throws "unknown call" for anything else. It has no route to `nearestPoints` on a prepared cubic. I'll add a "nearestPoints" call. It takes the curve plus a flat "pairs" array of x0, y0, x1, y1 values, matching the flat layout the WebAssembly `qf_nearest_points` uses for its queries. It answers with parallel arrays t, x, y and distance. A flat pair list keeps the question format close to how the curve is already given, and parallel arrays match the columnar shape of the other batch APIs, which makes comparison straightforward. I'll prepare the curve with `prepareCubic(cubicOf(...))`, size the output vector to the query count, and call `nearestPoints` directly rather than `nearestPointsInto`, because I want the C++ batch entry point itself exercised. The header comment documenting the question formats needs the new line too, and `<vector>` needs including.

Edge case: the loop pairs entries while i + 1 < size, so an odd-length "pairs" silently drops its last value instead of failing. An empty list gives four empty arrays. Because each value goes through `get<double>()`, a non-numeric entry makes nlohmann throw. A test should check that every batch answer equals nearestPoint's answer for the same query, bit for bit, including ties.